Building a new database is slow: the engine runs it with synchronous writes, so every DDL commit waits for the disk. Test suites that build scratch databases pay this cost repeatedly. Building should be fast. A finished production database should keep synchronous writes on. Tests should be able to leave them off.

Today createDatabase creates the file, attaches embedded, runs the creation scripts and the optional sample clients, and disconnects. The engine's default is forced writes, so every commit during the build waits on the disk. The data layer has no switch for that header flag. So I'll add a bare OO-API attachment that passes isc_dpb_force_write, exposed as setForcedWrites(path, on). It needs a note that no other attachment may be open. I turn the flag off right after creation, before connectEmbedded. Once the database is disconnected, I turn it back on when CreateOptions::forcedWrites is set, which defaults to true. A failure there lands in the existing catch, which removes the file. The helper has to release the attachment, the DPB builder, the provider and the status on both paths, then turn the Firebird status into an AdminError message.

The test helper templateDatabase sets forcedWrites false for its scratch files. Faster inserts show a limit elsewhere: each statement in an EXECUTE BLOCK is a request context, and the engine allows 256. So Batch should also flush by statement count, at 200, not only at 48K of text. Tests should check that a default build ends with forced writes on and a scratch build ends with them off. They should also check that a large sample-client run completes.